Saving a login to the repository credentials file is not coordinated between processes. Two runs that save at the same moment can each read the file, add their own entry and write it back, so one login is quietly lost. Saving should happen only while the caller holds exclusive access to the file, and the interface should make that impossible to forget. The warning shown when the file is refused because it is a link should also end with a full stop. The download tests should cover stored logins that are right as well as ones that are wrong.

Today the test builds a `RepositoryCredentials` for a temporary path and calls `store(url, login)` directly. Nothing in that call shows that anyone holds the file. A `store` like this must read the existing entries, merge in the new one and write the file back. With no exclusion, two processes can interleave those steps and the later write erases the earlier entry. The fault is in the file handling, so the test fails to show it. What the test does show is the call shape every caller uses, and that shape has to change.

I mean to make `store` take a lock that the caller first gets from `credentials.lock()`, which returns an optional because the lock can fail. I could instead take the lock inside `store` and keep its signature. But a caller that reads the file, decides, and then stores probably needs the lock across both steps, and an inner lock would not cover the gap. The authenticator, which saves after asking the user, is the likely case. Passing the lock in makes the compiler point at every call site, so none is missed. Each of them, including the authenticator and any other tests that store logins, still needs a look. When the lock cannot be taken the caller must not write. In the test I fold that into one assertion, `lock && store(*lock, ...)`.

While I am changing the credentials code, I am also adding a full stop to the "Stored logins are not used: … is a link" message. The existing test checks the message by containment, so the check has to include the full stop, or it would still pass if the punctuation went missing again.

The single test holds the server setup, the temporary folder and a download lambda. I am turning these into a fixture with the server, folder and path as members, a `storeLogin(password)` helper that takes the lock and stores, and a `download(authenticator)` helper. The helper keeps making a fresh `PackageDownloader` each time, because the network layer remembers a login it was given. I am taking the check on the downloaded contents out of the helper. A test that stores a wrong password expects the download to fail or fall back to the user, and a fixed "package bytes" expectation inside the helper would break such a test. The existing test loses that check; it still checks the result and the questions asked.

The current test has to keep its meaning. A stored "pw" answers without any question to the user. After the file is moved aside and a link is put in its place, the download asks for username then password, succeeds, and logs the refusal with the exact text and full stop. Further tests can then use `storeLogin` with other passwords. At a minimum, saving must still succeed through the locked path, and a download must not silently use a login the file failed to provide.